Once the tunnel is connected, new lines from the core (such as a line for each connection it carries) get added to the recent log, but the screens showing the connection log never learn about them. Only something else happening, like a rate change or the public address arriving, wakes them up. So on a quiet tunnel the log looks frozen. The wanted behaviour: new core lines reach the screens within about a second. A burst of lines should still cause only one or two wake-ups, and an idle tunnel should never wake anyone on a timer.

Today `_onLine` appends each raw line to `m_logLines` and keeps only the last 50. Then it returns early unless the status is connecting and the line belongs to the current generation. While connecting it looks for the start marker. Once the status is connected, nothing about a new line causes `changed()` to be emitted. The screens only see the log when `notify()` runs for some other reason, such as rates or the public IP. So if a proxied request makes the core log "outbound connection to …", and stats and IP are slow or unchanged, that line stays invisible. The same goes for lines that come right after "sing-box started" in a later piece of output.

Emitting `changed()` on every line would be the simplest fix, but a chatty core could produce many lines per connection and wake every listener for each one. Polling on a fixed clock would wake an idle tunnel for nothing. I want a debounce that starts on the first line: a single-shot timer with a one-second interval, started from `_onLine` only when the status is connected, the generation matches, and the timer isn't already running. Its timeout calls `notify()`. `notify()` itself stops the timer, because any notification already carries every line so far. That way a rate update that happens to fire first also absorbs the pending lines, and we never send a redundant second wake-up. The timer is created in the constructor. `notify()` guards against it being null, because a notification might happen before it exists.

Edge cases: lines from an old attempt (a stale generation) must not start the timer. `dispose()` has to stop it alongside the start timer and stats polling, so a disposed service stays silent. `notify()` already refuses to emit after disposal, but stopping the timer keeps things tidy. While connecting, lines don't start the timer; the move to connected notifies anyway.

For tests, I'll add one that sets the fixture's stats and IP delays to 60000 ms, so nothing else notifies in the window. It records `recentLogs()` on each `changed`. After connecting, it waits until the told log contains "sing-box started", waits a bit more than a second, and checks that told equals the live log. Then it sends one HTTP request through the mixed port to a loopback echo server. It expects the outbound line for that port to appear in the told log, the told log to match `recentLogs()` a second later, and at most 2 notifications.

The existing chatty-echo test also needs a look. It assumed the last recent line is the start marker right at connect. Later lines may follow in another piece, so the check should wait until that holds before comparing the 50-line size.